In the photo scan results view, file names in the list get cut off at the end when the window opens at its first size. A camera file's extension, and any " copy" or "(2)" suffix, disappear, so duplicates can't be told apart. The full names, or at least their distinguishing ends, should stay visible.

Today the result tree in PhotoResultView stretches column 0 and sizes columns 1 to 3 to their contents. It has 60×60 icons and uses the default elide mode, which drops the end of text that is too long. Beside the tree sits a square preview of kPreviewSide, 280 pixels. At the window's first size that preview takes enough width that the name column can't fit a typical camera file name. The part that gets cut is the tail, and the tail is what tells near-duplicates apart.

I'm tackling this from both sides. First, I'm shrinking the preview to 240 and trimming the tree's indentation to 12. Both are probably enough to give the list room for full names at the first size. Second, for names that still don't fit when the window is narrower, I'm switching to Qt::ElideMiddle, so the extension and any suffix stay in sight. The tooltip already gives the whole path.

To test this, I'd open the view at its first size with a long camera file name and check that nothing is cut. Then I'd narrow the window and check that the ellipsis falls mid-name.